The config editor's save lets a clock date outside the years the clock file can hold get written, for example 1999, which comes out as 99 just like 2099. The batch --clock option already refuses such years. Saving from the editor should refuse them the same way. It should write nothing at all and tell the user why.

In SaveCurrent I check ClockNameClash before writing anything. If the names would make the clock files one with config.ini, I warn with "Nothing saved: …" and return. The date from setDate is never checked, so with SetTime on, a year before FirstClockYear or after LastClockYear goes into the two-digit clock file, and the card's clock ends up a century off. The batch path in ClockOptions has its own inline year check and its own message. I would rather not copy that text into the editor. I'll pull the check out into a shared ClockYearProblem(QDate) that returns an empty string when the date is fine. ClockOptions then prefixes it with "--clock %1:", and the editor reuses the existing "Nothing saved" warning.

The year only matters when SetTime is on. I run it only after the name clash test comes back empty, so the name message keeps priority. The boundary years 2000 and 2099 must still be accepted. Tests should cover 1999, 2000, 2099 and 2100 for the helper. They should also check that a save with SetTime on and year 1999 writes no files, and that with SetTime off the same date saves normally.